A picture button (SuperBtn) unit has numbered words in its type block: the reserved words, three transparency words, a reserved word, six colours and a last reserved word. Scripts cannot reach them through the property interface by their property numbers. Each of these words should be readable and writable by its own number, 11, 12, 13, 14, 16, 18, 20, 23 and 24 to 29, plus 34. A write should take effect and be read back, just as it does for the other widgets' block properties.

The widget layer is moving to one field list per block type. Each field carries its key for the JSON tool and its property index for the runtime. The runtime walks that list with visitors: FieldGetter reads the field a property index names, and a matching setter probably writes it. Kinds that are not properties are passed over through PassesOverNonProperties. The older hand-written decode and encode pairs per block, with their version numbers, are going away, so a block's fields become properties once the list gives them an index. For SuperBtnBlock, the list has to give reserved_words, transparent1, transparent0, transparent2, reserved_word, colours and reserved_last the numbers a script uses. I still need to check that the words visitor maps an array's elements to consecutive indices, or find some other way to number each element.

The numbers are not contiguous, and the transparency words are ordered 1, 0, 2 in the block, so an off-by-one in an array's base index or a swapped field would slip past a test that only sets values. The best check is to seed every word with a value equal to its own property number. Then any read that lands on the wrong field gives a mismatch, and the failing number comes out in the message.

In the widget test, I add a SuperBtn unit built from an encoded SuperBtnBlock seeded that way. I list the fifteen numbers once in a constant array. After the window is shown, the test reads each number and expects the number itself. It then writes the number plus 100 to each and reads them back. Going through the shown window checks that reads and writes reach the live widget's block, not only the stored unit.